When the approximate Schur complement is built and factored, peak memory is higher than it needs to be. The sampled edge list is copied into an ordinary vector after merging. The reduced CSR matrix is also copied again by the factorisation and stays alive beside the growing factor graph. Large subdomains should use less resident memory during local-solver builds.

Today, build_sparse gets a std::vector<SchurEdge> from sampled_schur_edges. Internally the pool's tasks produce mapped-allocator edge lists, and the merged result is then copied element by element into a plain vector. That briefly doubles the edge storage and loses the "leaves nothing resident once freed" property. I'll expose the mapped list type in the header so the merge result can be returned directly. The call site then just changes its declared type. The existing size() arithmetic still works. One sampled-schur test compares the result to a std::vector and will need to convert the result before comparing.

The factorisation is the bigger cost. tanrel::factorize takes spans, copies them into an OwnedCsr, and keeps that copy until the factorisation returns, so the schur CSR, the copy and the graph are all live at once. I'll add an overload taking OwnedCsr by value and move schur's arrays into it. factorize_road then drops the matrix as soon as build_graph succeeds, saving n first, so the fill-in doesn't coexist with it. The span overload should forward to the new one, so behaviour stays the same. A test should check that both entry points give identical factorisations for the same seed. Since schur's arrays are moved from, nothing after the call may read them, and I still need to confirm that.